The candidate walk runs fast in the usual case by testing the floating-point fault flags less often, but today it still tests them once for every candidate it examines. On long cable classes that test is paid many times over in a walk that almost never faults. I want the flags tested once per walk instead, with the same guarantee as now: when a fault does happen, the walk record, the reported fault and all the texts must match exactly what a walk that tests after every quantity would produce, wherever in the walk the fault falls.

Today RunWalk calls guard.Deferred inside the loop over candidates. For each candidate the fast branch calls EvaluateCandidateByStage and then stores the criterion. The careful branch clears that candidate's Results and Criterion and evaluates it again with EvaluateCandidate, which tests after every quantity. So a walk over many rows pays one flag test per row, and a fault makes only that one candidate run again. The cost I want to remove is that per-candidate test. The flags are sticky, so one test at the end of the whole walk still catches a fault raised anywhere inside it.

The loop body uses the candidate's Criterion to decide whether to give up or to choose. Once a fault is deferred, that decision may rest on a NaN. I have to make sure this cannot send the walk anywhere bad. The rows run from family.FirstRow to LastRow in steps of family.Step(), and the loop ends by one of the two verdicts, so a wrong decision at worst stops or continues within the class. After the single test finds the fault, the careful branch throws away everything the fast walk did and walks again from the start. It then stops at the first fault, exactly as the per-quantity walk would. If there is no fault, every decision was made on the same numbers as the careful walk, so the record is identical.

To do this I keep the walk logic in one place. I pull the loop into a local template Walk that takes an evaluate callable and lets it fill in each candidate's results and criterion. RunWalk then wraps two calls of it in a single Deferred: one with the by-stage evaluation and one with the case-by-case evaluation. I don't want to copy the loop into both branches, because the verdict logic would then exist twice and could drift apart. The careful branch must start afresh, so TWalk needs a way to forget what it has examined. I'll give it a Clear that resets ExaminedCount. The old code zeroed Results and Criterion by hand. Since slots are now reused after Clear, I still need to check whether Add hands back a fresh candidate or leaves stale fields that the careful walk might not overwrite before a fault stops it.

Deferred's contract says fast must compute the same quantities as careful. That no longer holds strictly, because a faulting fast walk may take a different path than careful would. I'll reword it to "unless a fault stops it" and update TFpGuard's class comment from "one candidate" to "a walk". The comment on RunWalk should say the flags are tested once per walk.

The FaultPositions test should still require that, for a fault placed at any position, the fast walk leaves the record, the fault and the texts of the careful one. That includes faults in a late candidate after earlier ones finished cleanly, which is where the whole-walk rerun differs from the old per-candidate rerun. Its comment needs the same rewording.